Two failure-report tests repeat the same setup for every case. Each one builds a case setup from the case's prepare function, creates the scratch channel, copies the case's steps, appends a fixed tail of extra steps, and then runs the render. Only the tail differs between the two tests. Because the code is duplicated, any change to how a prepared channel is set up and rendered has to be made twice, and the loop bodies are harder to read. I want that shared sequence written once, with each test only saying what it adds. The tests' behaviour and assertions must stay exactly as they are.

Both FailureReports loops, ReadErrorsAndAComputationWithoutCellsKeepTheWindow and AGridOrResultFileThatIsNotThereIsNamedInAWarning, do the same five things per case. They fill a test::CaseSetup with c.prepare, call test::makeCase on the scratch dir, copy c.steps into a local vector, append a brace-list of extra commands with emplace_back, and call test::runRender on dir.path(). The first test appends "wait-idle 60", "key Ctrl+T", "state s.txt". The second appends "command 32771", "record map.rec", "state s.txt". Everything except that tail is the same, so it belongs in one helper next to withTasks and stateText. Each loop then shrinks to a single call.

The helper takes the ScratchDir by const reference, the prepare function as a const std::function of a ScratchDir, and the steps by value. Taking the steps by value means the caller's c.steps is copied once and can be extended in place, which is what the loops already do with their local copy. For the extra commands I use std::initializer_list<const char*>, so callers can keep writing the tail inline as a braced list. That is exactly how the loops spell it now. The alternatives are a second vector<string> parameter, which needs more noise at each call site, or a variadic template, which is heavier than needed for a few string literals. The file then needs an include of <initializer_list>. The helper returns test::VemtoRun, which is probably the type runRender already returns, since the loops hold its result with auto. That is worth confirming.

Order matters. makeCase has to run before runRender, and the extra steps have to come after the case's own steps, because the state and record commands read what the earlier steps produced. The helper keeps both orders. Only prepare is set on the setup, just as in the loops, so other setup fields keep their default values. The comment about the window going on stays at the first call site, because it explains that test's particular tail.

No new test is needed. The existing assertions on exit code, on s.txt existing and on the message boxes stay as they are, and they should pass unchanged. That confirms the refactor keeps the behaviour.